The test plug-ins are split across separately built provider and QAP proxy variants, each driven by its own script helper. This duplicates scripting machinery, and the QAP proxy tests cannot share behaviour with the provider tests. I want a single scripted plug-in built in several variants that serves both the provider slots and the proxy client's words. I also want variants whose metadata breaks the contract, with NULL module names, line breaks in the PAM name and parameters, and an overlong PAM name, so that parsing of hostile metadata gets tested.

Today the Plugin enum lists seven provider builds and three QAP proxy builds. The proxy builds are the scripted proxy, the one with word 2 NULL, and the one lacking "QAPProxyClientOperations". A switch in BuiltPath maps each enumerator to its own build macro. Provider tests use ProviderScript, and QAP proxy tests use a separate QAPProxyScript with its own setters such as SetDomainInfo and SetAccountData. Since a shared object can export both "ActiveDirectoryClientOperations" and "QAPProxyClientOperations", one scripted source can cover both.

The QAP variants fold into the provider ones. kScriptedProvider now also scripts the proxy words. kEmptyProvider also leaves proxy word 2 NULL. kNoOperationsProvider lacks both operations tables. The QAP tests switch to ProviderScript with SetAnswer and the shared slot indices. I'm adding kNullModuleProvider, kLineBreakProvider and kOverlongProvider. The overlong one has a 1 MiB PAM module name and 100,000 parameters. I'm dropping the switch in favour of an array indexed by the enumerator, since the list is now just a positional mapping onto build macros. That ties array order to enum order, so the header comment and array must stay aligned, and the build system needs the new macro names. The script side in the other file becomes a single table with one row per slot (19 rows), including proxy words.

Tests should confirm several things. The QAP proxy still loads from the second path when word 0 is NULL. The empty variant is rejected as an invalid provider. A missing table yields the undefined-symbol message. Every returned string is released in order. Callers of the three contract-breaking variants still need tests checking that they refuse or contain the bad metadata.